The worker is about to start emitting three new kinds of BuildPlanarMesh diagnostic lines. The first refuses a request whose option bits this worker does not support. The second refuses a boundary segment too long, relative to its target size, to be kept as one edge. The third reports the mesher failing on both passes while every boundary segment is kept as one edge. The known-line table does not recognise any of them yet, so they would be lumped in with unclassified output. Each should map to its own reason, and a kept-boundary mesher failure should not be confused with an ordinary one.

The table kKnownLines maps each BuildPlanarMesh message template to a reason code, with `*` as a wildcard and, per its comment, more specific patterns ahead of ones that would also match them. The request checks are gaining CheckOptions, which runs first in CheckRequest, and CheckKeptSegmentLengths, which runs last. RunMeshingPasses now adds " with every boundary segment kept as one edge" after "passes" in both its threw and failed messages when BoundaryKeptAsGiven() holds. I need an entry for each. I keep the templates in the same order as the checks: the options one goes at the top, and the kept-length one sits after interior_index_out_of_range and before BuildFrame. Like the neighbouring entries, the templates stop before "; returning empty", so matching probably ignores trailing text. I still need to check that.

For the mesher case, one template covers both variants. A `*` stands where "threw" or "failed" goes, and a trailing `*` swallows either ": what" or " (rc=n)". It goes ahead of mesher_threw and mesher_failed. The inserted phrase probably already keeps the old templates from matching, but the ordering rule says the specific one comes first. Collapsing threw and failed into one reason is deliberate: the kept boundary is what the caller can act on. Tests should feed each real emitted string, with printf values filled in, through the classifier. They need to show both kept-boundary variants landing on kept_boundary_unmeshable, the plain variants still landing on mesher_threw and mesher_failed, and the options and long-segment lines getting their own codes.